The `startup/` directory has become a catch-all. Foundational services such as `LoginManager`, `Platform`, `DeviceSettings` and `KVMemoryCache` are mixed in with UI-shell pieces like `MyApp`, and `ReplyLimit` sits beside chat code. Split these into directories that match their real layers so dependencies stay clear. Behaviour must not change.

This file pulls `DeviceSettings`, `KVMemoryCache`, `LoginManager`, `MyApp` and `Platform` from `startup/`, and `ReplyLimit.h` by a bare relative name from beside the chat sources. The headers themselves are being moved. The non-UI services go to `core/`, `MyApp` joins the other shell classes in `shell/`, and `ReplyLimit` belongs under `network/` with `Api`, `NetUtils` and `Report`. So every include path here has to follow. I keep the existing alphabetical grouping by directory rather than adding forwarding headers in `startup/`. Shims would hide the layering and leave two spellings of each include.

Many other translation units and tests include the same headers, and all of them need the same rewrite. `FrameReport` probably still lives in `startup/` and stays there. The build file's source lists and include directories probably need a look too. There is nothing behavioural to test. A clean build of the app and the test targets, with no remaining `startup/` references to the moved headers, is the check.